The per-voice mixer does the same setup work over and over within a single call. Every pass, and every silent advance, re-reads the sample's loop fields, recomputes the voice's fixed-point advance, and recomputes the boundary-search step and its table lookup. A voice on a short loop plans a new pass every few dozen frames, so this repeated work adds up on busy songs. Each voice's per-pass state should be read once per mix call and reused for every pass. Output must stay bit-identical, and the search's last frame count must still carry over to the voice's next call.

Right now MixVoice loops over passes and starts each one by reloading voice->sample and checking its data. From there, PlanPass recomputes loop_start and loop_end from the sample. FramesToBoundary recomputes SearchStep from the voice's step and fraction, then calls SearchFor to find the StepSearch entry, reads last_frames from it and writes the result back. SignedAdvance rebuilds Fixed(step, step_fraction). PassBoundary rederives whether the sample loops, plus loop_start, loop_end and loop_length. AdvanceSilently repeats the same pattern in its own loop. None of these values can change while the voice is being mixed except the sample pointer, and the sample pointer only changes when PassBoundary ends the voice. In that case the caller returns right away. So every repeat inside one call is wasted work, and the lookup plus the read-back of last_frames sit on the path of each boundary plan.

I'll collect these values into one small VoiceTrack, built once per MixVoice call from the voice and its sample. It holds loop start, end, length and mode, whether the sample loops, the advance, the search step, a pointer to the search entry (null when the step is 0), and a local copy of last_frames. FramesToBoundary reads and updates track.last_frames instead of going through the entry. A Keep() call writes the count back into the entry at the end. This keeps the data flow to the next call as it is today, while each pass in between works from a local value. I could simply cache the StepSearch reference and keep writing through it, but that still leaves a dependency on memory. Going through the track costs little and gives one place to read everything from.

To set this up, MixVoice becomes a thin wrapper. It checks the sample and its data, returns early when out >= end, builds the track, calls the loop body (now MixPasses, which takes the track and the data pointer), then calls Keep. The per-pass sample check inside the loop goes away. This is sound because PassBoundary's false branch, which clears voice->sample, always leads to a return. AdvanceSilently also takes the track. PlanPass and PassBoundary change their signatures to take the track instead of the sample, and SignedAdvance takes it instead of the voice. Other callers of these functions, if there are any, will need a look. AdvanceSilently in particular may be called from somewhere outside MixVoice and would then have to build its own track.

Edge cases. When the search step is 0, FramesToBoundary must still return limit + 1 without calling SearchFor, which is what the null search pointer handles. Keep must do nothing in that case. If the voice ends partway through, Keep still writes last_frames back into the entry. That matches what happens now, since today the entry is written on every search. The early return when out >= end skips building the track, and it changes nothing because the loop would not have run anyway.

One thing needs care. SearchFor keys on voice and step, and the entry reference stays valid for the whole call only if nothing else calls SearchFor in between for a different step on the same voice. I believe that holds here, since the step is fixed for the call. Still, I should confirm that SearchFor's storage does not move or evict entries.

Tests should check that mixing output and the final cursor, direction and sample state are identical to the current code. Cases to cover: normal, ping-pong and empty loops, one-shot samples, steps longer than the loop, settled silent voices, and a voice whose step rounds to a zero search step. The tests should also check that last_frames carries across consecutive mix calls, so that a second call gives the same frame counts as before.